When a database error happens during one of the toolbar's actions on the partner file (showing the current record, clearing the form for a new one, saving a new record, or saving an edit), the error is not caught. A single button press can end in an unhandled error. Each of these actions should fail cleanly instead. A failed read leaves the form alone. A failed save is refused, so the bar does not act as if it succeeded. Either way, the operator sees the database's error text as a critical message. The staff file needs the same behaviour.

The bar calls `ShowFields`, `SHOWBANK`, `SaveFields` and `UpdateEdit` straight from button presses. These bodies read from and write to `m_bar.C_RS()`, so anything that throws a `DbError` inside them leaves the handler uncaught. Nothing between the bar and the database turns that into something the operator can act on. For a save this is worse, because the bar has no way to learn that the save did not happen.

I keep the four names the bar already calls and make each one a thin guard. The existing bodies move, unchanged, into private `showRecord`, `showBlank`, `saveNew` and `saveEdit`. I could put a try/catch inside each body, but that would spread the handling through code that has early returns. The other option is catching in the bar, which would mean the bar deciding how each file reports errors. Wrappers keep the bodies linear and keep the policy in one place per file.

Reads only emit `message` with `MessageIcon::Critical` and the error's text. Saves also call `m_bar.C_EnvCancle(false)` first, which I expect tells the bar the save is refused and to stay in its current state. That call still needs a check, to confirm it does exactly that. In `showRecord`, `formShown` is emitted only at the end, so a throw stops before the view is told. I still need to check whether any part of `form` is written before the failing read. `StaffFile` gets the identical split, and both headers declare the four new private members.

A test should make the record set throw a `DbError` in each action. It should check that nothing escapes and that one critical message carries the error text. For the two saves, it should also check that the bar gets the refusal.